Atomic and antichess games are still played by the regular chess engine, because their rows in the engine table are empty. Each variant should be searched, have its moves generated and checked, and be printed by logic that follows its own rules. Until then those games are played wrongly.

Right now the engine table has a full row only for "regular". The "atomic" and "antichess" rows have zero alpha and beta bounds and null pointers for every hook. The comment above the table says the regular engine stands in for them, and the helper below the table picks the regular engine when a variant's own engine is not built. Now that the atomic and antichess modules exist, I include their headers and fill in both rows with their own bounds, new-search reset, root key, root search, generator and legality check, and a printer. That is a better fix than special-casing the variants in the dispatch code. Atomic reuses printregularmove, which probably fits because its moves look like normal chess moves. Antichess gets its own printer and a final flag of 1 where the others have 0. I need to check what that flag means, probably something like king promotion, and make sure the consumers read it correctly.

The stale comment goes. I still need to look at the selection helper below the table. It probably tests for a null root to decide on the fallback, so with both rows filled neither variant will fall back to the regular engine any more. The build has to link the new modules. A test should check that each variant gets its own engine, not regular's. It should also check that its generator and legality check produce variant moves, for example forced captures in antichess and explosions in atomic, and that the antichess printer runs.